On native Wayland the "Always on Top" menu entry can be ticked, yet the window still gets covered by other windows. The entry should be unticked and greyed out wherever the window system cannot keep the window on top. Separately, the display should stay awake while the timecode window is full-screen and showing live timecode. Today it can blank or lock mid-show.

Right now createActions makes alwaysOnTopAction checkable and enabled everywhere, whatever the platform. The platform layer now answers whether a window can stay on top. On Windows the answer is always yes. Elsewhere it depends on the Qt platform name, so it is no on native Wayland. Disabling the action once at creation is enough, because the platform does not change while the program runs. Since the action starts unchecked, it also stays unticked. I still need to check whether a saved always-on-top setting gets restored onto a disabled action somewhere.

For keeping the screen awake, changeEvent already keeps the full-screen check mark in step on every WindowStateChange. I am widening that branch. It reads oldState from the QWindowStateChangeEvent, calls fullScreenChanged only when full-screen really flipped, and then calls updateScreenAwake. That single place catches every way in, whether by keys, mouse or the window manager. The datagram and tick paths also call updateScreenAwake, and nativeEvent swallows blanking messages on Windows. Tests should pin down that fullScreenChanged fires once per real transition and not on other state changes such as maximise.